Under a window manager, our windows do not reliably stay where we put them. When a window is shown, hidden and shown again, or has its state recalled, the window manager's framing can shift it, so the recalled bounds end up off by the frame. Maximizing right after reopening, before the window manager has framed it again, can leave the frame partly off the screen. This gets worse when the GUI is busy, for example with a large table loaded. Windows should end up at their asked-for bounds, and maximize should fill the display's user area. The tests should check this by waiting for these outcomes, not by sleeping.

Today `DocumentWindow` keeps a wanted `placement` only until it believes the window is framed. It takes that from `knownFrame()`. Both `SetVisibleAndToFront` and `KeepPlacement` treat "visible with a known frame" as done. But the frame extents can be known before the window manager has actually reparented and moved the window, and a move the framework has not read yet can still be on its way. So the placement is dropped too early, and the shift from framing sticks. Hiding is a second gap. The window manager may move a hidden window to where its frame was, so a window shown again can come back displaced.

My plan is to make "framed" mean more than a known frame. It should also require that the native window reports itself framed, and that its native screen bounds match the peer's bounds. Until that holds, the placement is kept and followed on a short timer. The timer needs a tick limit, because without a window manager nothing ever frames the window or reports a move, and it must not run forever. I also want a `setVisible` override. On show it asks the native side for the current position, and on hide it holds the window where it was shown. I considered just retrying the placement once after a delay. That is exactly the timing bet the tests were making, and it fails when the GUI is slow beside the window manager.

The test for this has been hiding the race. It waits until any frame is known, sleeps 300 ms, and only then reads `placed`. So it accepts wherever the window landed after framing, not where it was asked to be. Inside the loop it also ignores the result of its `pumpUntil` and sleeps again before comparing. I'll read `placed` before the window is shown. Then I'll wait, up to a bounded time, for a frame with non-zero top and bottom together with bounds equal to `placed`, and assert on that result. The frame lookup now returns the border itself, so the maximize check can add it to the bounds.

For maximize, the interesting case is asking for it before the window manager has framed the window again. So the test closes, opens and maximizes back to back with no pumping in between. It then waits until the frame added to the window bounds equals the display's user area. I'll pick the display from `placed`, not from the current screen bounds, because the window may be mid-move at that moment and could resolve to the wrong display. The check is an eventual condition rather than an immediate comparison, since maximize under a window manager is asynchronous.

The remaining fixed sleeps serve a different purpose. The 50 ms wait between minimising and un-minimising in the wildcard test only needs the queued work dispatched, so one `qgui::Runtime::Pump()` is probably enough there. With no sleeps left, the `using guitest::pumpFor` declaration goes. The same cleanup applies to the other on-display tests, which either pump once or wait on a condition such as the window showing or the panels having drawn ink.

The test should pin down three things. Recalled bounds equal `placed` in both client and screen terms after the window has been framed. A maximize requested before reframing ends with the framed window exactly filling the user area. And none of this depends on how long the test sleeps. The test still skips unless a window manager was started for it. Beyond it, a live test with a large table loaded should check that a slow GUI still gets framed where it was placed.